The BMP fuzz harness only exercises decoding a whole picture. The decoder can also keep just the part of a picture that a slot needs, and nothing fuzzes that path. A window decode could fail differently from a whole decode, keep the wrong region, report the wrong bottom-left pixel, or leave pixels unwritten, and nothing would catch it. The harness should fuzz the windowed path with window sizes that vary with the input. It should also check the windowed result against a whole decode, so both paths agree on errors, dimensions, palette, depth and pixels.

Today the harness calls decodeBmp on the raw bytes and accepts two outcomes. The first is an empty bitmap whose pixels are null and whose width and height are zero. The second is a picture whose QImage matches the reported width and height, is Format_RGB32, and has alpha 0xFF on every pixel, which shows every pixel was written. EReadError and EInvalidGraphic are caught and ignored. Any other exception escapes, and the fuzzer reports it as a crash. That covers one call shape only. The decoder also takes a window size and keeps just the top-left part of the picture that fits, plus the bottom-left pixel. None of that is fuzzed.

I'll make the windowed call the primary one. The window has to vary with the input so the fuzzer explores different clip sizes, but it must stay deterministic for reproduction. So I derive it from the input size: width is 1 plus size mod 150, and height is 1 plus size/150 mod 140. That stays within the largest slot and never reaches zero. Once I have a windowed result, the whole decode becomes the reference it is checked against.

For errors, I want the windowed and whole decodes to fail the same way, not just both fail. Catching the two concrete types separately would make comparing them clumsy. Instead I catch the common FurloomError base and compare typeid. That also lets me require an exact match to EReadError or EInvalidGraphic, so a new subclass slipping through gets flagged. If the windowed decode throws, I decode the whole picture. It must throw an error of the identical type, and if it succeeds or throws something else I trap. If the windowed decode succeeds but the whole one throws, that exception is left uncaught, so the fuzzer still reports it.

For success, several things must hold. An empty windowed result must be fully empty, and so must the whole decode; a small helper covers both cases. Otherwise the kept image must be exactly the window bounded by the picture's dimensions. Its bottom-left pixel must carry alpha 0xFF, and its pixels must pass the same all-written check, which I pull into a helper so both images use it. The whole decode must then agree on width, height, palette and bitsPerPixel. Its pixel at (0, height−1) must equal the bottomLeft reported by both decodes. Copying its top-left rectangle at the windowed image's size must give exactly the windowed pixels. That last check is the point of the change: a windowed decoder that keeps the wrong rows, for example because of bottom-up row order, fails it.

The cost needs care. Pictures can reach 2^26 pixels, and filling and scanning a whole one for every input slows the fuzzer badly. Smaller pictures already reach the same code paths. So above 2^20 pixels I stop after checking the windowed result and skip the whole decode. Exact-limit decoding is left to unit tests, and the comment should say so. Capping the whole decode through the window instead would defeat the comparison, so I keep the skip based on the dimensions the windowed decode reports.

This relies on Bitmap exposing bottomLeft, palette and bitsPerPixel, and on decodeBmp accepting an optional window. Both probably need checking against the current header. The added typeinfo include is for the typeid comparison. The harness still returns 0 on every accepted path and reports failures through __builtin_trap.